The command-line value parsing code, along with several neighbouring command and output sources, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Case labels sit flush with their switch in some places and are indented in others. Short loops are squeezed onto one line. Please bring these files in line with the project's formatting rules, so that running the formatter leaves them unchanged and later reviews show only real edits. The parsing and error messages must behave exactly as they do now.

The parsing helpers do what they should. `integer` reads digits with `std::from_chars`, checks sign and range against `std::numeric_limits`, and calls `refuse` with a range message when a value is out of bounds. `real` also reads with `std::from_chars`, for floating point, but calls `refuse` with just the type name and no range. `scalar` switches on the CIM type and builds a `CIMValue`. The only problem is layout. A few lines run past the column width the rest of the code uses: the long `if` in `integer` that tests `digits.empty()`, the error code, the end pointer and the sign, the `limit` ternary, and the `refuse` call in `real`. The `case` labels in `scalar` also sit at the same depth as `switch`, which does not match the indented-case style the formatter now expects.

The cause is that this code was written or last touched before the formatting rules were settled, or under different ones. The other sources show the same drift. The `typeName` table, the `switch` in `scalarJson`, the `writeList` switch, the long `ClientError` in `sendMofInput`, and the wrapped calls in `runEnumerateNamespaces` and `runSetProperty` all need reflowing. So I'll treat this as one pass over everything the formatter disagrees with, and not fix a single file by hand.

I'll let the formatter decide every break and not pick my own. Breaking a long condition by hand or aligning a ternary myself would just be undone the next time someone runs it. The result follows the tool's choices. The long `if` in `integer` splits after the `||` before the sign test. The `limit` ternary breaks before `?` and `:`. The `refuse` in `real` moves under its `if`. The `case` bodies in `scalar` move in one level. The one-line `for` that lowercases the boolean text gets its body on its own line, while short `if (...) refuse(...)` statements stay on one line. That tells me the formatter allows short `if`s on a single line but not short loops. Where a broken line now fits, as with `if (!declared) throw ...` in `runSetProperty`, it gets joined back onto one line.

The edge case is only that nothing changes in meaning. No token is added, removed or reordered. Every string literal stays whole, including "values of this type cannot be given on the command line", "a boolean (true or false)" and "a char16 (one character)", so user-visible text stays the same. The control flow in `integer` stays the same: the `0ULL -` negation trick for the signed minimum, and the `magnitude > limit` check. `CIM_STRING` still falls through to `CIM_DATETIME` in `scalarJson`, because only indentation moves there. The one comment edit I notice in the JSON file, about keys and the Key qualifier, is wording and not code.

Other parts of the project may still need a look. If the formatter's settings were only recently tightened, other sources I haven't opened probably drift the same way, and running it across the tree would catch them. It is also worth checking whether CI runs a format check, so this doesn't creep back.

For testing, the existing tests for value parsing should pass untouched. These cover out-of-range integers, negative input for unsigned types, malformed reals, mixed-case booleans, multi-character char16, and bad object paths. Beyond that, the useful check is that the formatter reports no changes on these files, and that the compiled output behaves as before.